The users core exposes its grid queries as loose, inconsistently named free functions: AllUsers, UsersInDepartments, SearchUsers, ContactsOf and AllContacts. Other modules' list queries are being grouped by the list they fill. The user and contact queries should follow the same convention so that callers read uniformly.

Right now the header declares five free functions in mv that each return a SqlStatement for a grid. Each name carries its noun in a different position: AllUsers, UsersInDepartments, SearchUsers, ContactsOf, AllContacts. The level, operation-log and schedule lists are moving to a per-list namespace whose functions are named for the selection, such as LevelList::All and ScheduleList::Between. I want users and contacts to match, so I'm grouping them under UserList (All, InDepartments, Search) and ContactList (Of, All). I prefer namespaces over a class with static members because these are plain stateless functions, and this matches what the sibling headers do.

The behaviour must not change. The SQL text, the bindings and the UserError for non-integer ids all stay as they are. So do the comments on departments and on search semantics. Search's fallback to listing everyone on an empty non-exact id now calls UserList::All. Every caller needs updating: the users window's open, search, showDepartments, contact and addUser paths, plus the core tests. The existing tests on plain-text search, the integer-id error message and department filtering already pin behaviour. Passing them under the new names is the check. Other callers elsewhere probably still need a search.